Setting up the data folder needs to be pinned down for three situations. First, a brand-new user whose application-data directory and its parents do not exist yet. The first subscription command should create the "Quillpost Data" folder under it and seed the standard empty subscriptions.dat, with no message box. Second, if the folder cannot be created, the user should get the path-not-found error report. Third, at a later start, a folder whose subscription file is missing or broken must be reported by every command and never silently rebuilt. Otherwise a user's lost or damaged list would be replaced by an empty one.

The existing suite exercises broken subscription files through the SubscriptionFile fixture. It writes bad content, calls ReadSources, every SourceAction and AddSource, then expects six identical error boxes and the file left byte-for-byte unchanged. That covers damaged content inside an already-prepared data folder. It does not cover how the folder comes into being, and it does not cover the file being absent. Those are the paths a first-time user and an unlucky returning user actually hit.

For the fresh case I want a test outside the fixture, using a bare FakePlatform. I point environment.appData at a nested path under the fake root that does not exist yet, several levels deep, and then simply run ManageSource with SourceAction::Exists. I deliberately don't call the initialiser myself. The point is that the first command sets up a blank DataPath on its own, creating missing parents along the way. The test should check three things. The command answers false. DataPath becomes appData plus "/Quillpost Data". No message box appears. It should also compare the seeded file exactly, including the XML declaration, the comment block, the empty sources element and the CRLF line endings, because other tools and older installs probably read this file and the template is worth freezing.

The failure case needs a path that truly cannot be created. Making a parent component a plain file is the portable way, so I write a file and put appData beneath it. I then call mAppFunctions::InitializeDataFolder directly and expect exactly one box. It carries the "76 : " prefix and "Path not found" text, the "Error !" caption, and style 64. I match the whole vector so an extra box or a crash-through to the subscription file would fail the test.

For the missing-file case I extend the existing table rather than writing a fresh test, since the six-box contract is identical. A sentinel row of "<missing>" is written like any other and then deleted. The expected box is the "Required Data File is missing or hidden" message with the "Subscription Data File not found!" caption and style 16. The final check has to tolerate absence, so I compare against the sentinel when the file does not exist. That way "left alone" means "still missing" and not "recreated empty".

The important edge is that every row now also runs InitializeDataFolder before the commands, as a next start would. That is what proves the initialiser only seeds a genuinely new folder. It must neither repair a folder whose file vanished nor overwrite the non-XML content or the wrong-root-element content of the other rows. If initialisation keyed on the file's absence instead of the folder's, the missing row would quietly regain an empty list. The test name should widen to say broken or missing.

Supporting pieces need includes for mAppFunctions and for std::filesystem, used to delete and probe the file. Whatever the initialiser does internally is still to be checked. It must create intermediate directories and report failures through the message box rather than throwing. It also must not write the template when the folder already exists.